When a worker thread publishes a picture's tooltip text, the GUI thread's main loop doesn't notice until some unrelated event arrives, so the tooltip goes stale. Also, an unlimited wait can end early after a previous timed wait. Workers need a way to make the GUI loop look promptly, and unlimited waits should last until something actually arrives.

Pump with a negative timeout calls processEvents with WaitForMoreEvents and blocks until the dispatcher sees something. Publish only stores the value under PictureLock, so nothing wakes that wait. Separately, a timed wait probably starts events.wakeTimer, and if that timer is still running when a later unlimited wait begins, its firing ends the wait with nothing delivered. I'll stop wakeTimer before the unlimited processEvents call. For the wake-up, I'll queue an empty lambda via QMetaObject::invokeMethod with Qt::QueuedConnection to eventThreadTarget. Its delivery alone ends the wait, and it adds nothing to our own event queue. If the target is gone I'll do nothing. Publish must release the lock before waking.

The test should do a WaitEvent(1) first, then an unlimited wait. That wait must return only once a worker's PostEvent arrives, and the EvMenu must then come out. A second worker's wake should end an unlimited wait while leaving the queue empty.